On Windows, a relative path that the editor turns into a whole path can come out wrong. The leading directory is decoded with the wrong encoding, so the core may open the wrong file or none at all. The bytes the core receives should match what the system's own narrow file calls expect.

Right now wholePathBytes builds a std::filesystem::path straight from the ANSI-code-page bytes and later calls string() on the result of absolute(). On Windows that constructor reads narrow strings as UTF-8, as the header comment already notes, so the relative part is misread. If the result of string() cannot be represented it either fails or comes back in a different encoding. Using nativePath fixes the input side. I need a matching reverse step: convert the wide native string with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS and the lossy flag, so that a character with no code-page form reports failure instead of being silently replaced. That failure matters because the working directory can contain such a character.

When the conversion fails or absolute() reports an error, wholePathBytes falls back to the original relative bytes. An empty path converts to empty. On other platforms the native string already holds the bytes. A test should check that a relative path with a non-ASCII name made absolute still matches the native bytes, and that the fallback is used when the working directory holds a character outside the code page.